The two program-folder functions should be documented and behave as one pair. Today the comment on RunningProgramFolder does not say it returns a Windows path in the same form as ProgramFolder, so callers may read it as a host path. Both should clearly share one conversion, differing only in whether ZILO_PROGRAM_FOLDER is honoured.

At present hostRunningProgramFolder reads the /proc/self/exe symlink and takes its parent folder. hostProgramFolder returns ZILO_PROGRAM_FOLDER when it is set and non-empty, and otherwise falls back to the running folder. Each public function then wraps its result in WindowsPathFromHost and withoutTrailingBackslash on its own. So the rule "Windows path, no trailing backslash" is written twice. The header only says this for ProgramFolder, even though RunningProgramFolder does the same thing. If someone later edits one call site and not the other, the two drift apart without anyone noticing.

I want a single helper, windowsFolder, that takes a host folder, converts it and strips every trailing backslash. Both public functions will call it. The environment lookup moves into ProgramFolder itself, because it is the only caller that needs it, and the separate hostProgramFolder wrapper goes away. I also rename the running-folder helper to hostRunningFolder. I keep a set-but-empty variable falling back to the running folder, exactly as it does now, so behaviour does not change. The header comment for RunningProgramFolder also needs rewording to state that it returns a Windows path in the same form as ProgramFolder.

A test should check three things. With the variable unset, or set to an empty string, the two functions return the same string. With it set, ProgramFolder returns the converted value while RunningProgramFolder ignores it. Neither result ends in a backslash.